Clicking a title in the title list (TreeView2) does nothing today. The user expects a click, or Enter on the selected title, to show that title's episodes in the episode list, newest first. It should also show the description, put the title in the window caption and the search box, and fill in the play addresses. Clicking an episode should play it, and right-clicking one should offer actions on it. Fetched detail should be cached per title so that a repeated click on the same day does not query the site again.

Right now the main window header has the title model behind TreeView2, the episode list ListView1 and the description box, but nothing links a title click to them. The handlers ported from the form, TreeView2_NodeClick, ListView1_Click and ListView1_MouseMove, do not exist yet. There is also no PlayUrls array for the play-list lines to land in. I'm declaring these in the header and putting their bodies in a separate detail source, with setUpTitleDetail doing the wiring. Episode actions and the address lookup become helpers: a public episodeMenu and the private episodeAddress, openEpisodeExternally and showTitleDetail. TitleDetail is only forward-declared so the header doesn't pull in the playback module.

The tricky part is that DetailCache waits for the site in a local event loop, so a second title click can start before the first one finishes. A stale answer must not overwrite the window. I'm handling that with a generation counter, m_titleGeneration. Each click takes the next value, and only the newest click gets to display its result. forgetPendingTitle just bumps the counter, so whatever is still pending leaves the window alone while its fetched data stays cached. A cancel flag could do the same job, but it wouldn't cope with clicks nested inside each other's waits.

PlayUrls starts with 1501 empty entries so that any play-list line index within that range can be addressed directly. episodeMenu returns a unique_ptr and yields no menu when the click lands where there is no episode. Tests should check several things. The episodes should appear in reverse order with "Pid" keys, and the first four PlayUrls entries should match the list. A name starting with a line feed should render on one line. The caption and search text should come from the description. Pressing Enter the same day should fetch nothing new. Finally, a stale click must not overwrite a newer one.